The scripted test prompter records every text it shows, but tests can only inspect that list afterwards. They cannot check what the station looked like at the moment a message or question appeared, before a question's answer took effect. Tests need a way to observe state at each display.

The fake prompter keeps a vector of Shown entries and queues of scripted answers and ports. nextAnswer supplies a question's reply, and shown(), texts() and clear() expose or reset the history. A test only sees that history once the code under test has finished, so it cannot assert on intermediate state, such as whether something was saved before a confirmation was asked. I could have tests subclass the fake or poll it, but a single optional callback is simpler. I'll store a std::function taking const Shown& and have a private record(Shown) helper append the entry and then call the hook. Every show path, questions included, goes through record, and for questions it has to run before nextAnswer consumes the answer.

An empty hook must do nothing. clear() resets history but should keep the hook, because tests may clear between phases and still want observation; I'll document that. The hook could reenter the prompter, so I'll append first and then call it. The existing show methods in the source file need rerouting through record, and <functional> has to be included. Tests should pin down that the hook fires once per text in order, fires before the question's answer is applied, and survives clear().